When the agent (corvane) is killed with SIGKILL, its mount of the sync root stays behind, and touching the folder fails with "Transport endpoint is not connected". The next start must detach that dead mount before it examines the folder, then serve normally: reach its running state, never report "cannot examine sync root", hydrate files and unmount cleanly on stop. Users hit this after any crash or forced kill. The unit-level recovery check alone does not prove the real agent start-up path recovers, so an end-to-end test should.

A crashed agent leaves a FUSE mount whose server is gone, and any directory iteration on it returns ENOTCONN. There is a recovery routine that detaches such a stale mount. It is moving out of the Linux sync-root code into its own platform header and no longer returns an Hresult, so the sync-root test now checks the folder directly. That test forks a child to fake a crashed agent. Whether the real corvane binary calls recovery before its folder check, and whether that check would otherwise fail, is only proven by running the binary. So I want an end-to-end test in the agent suite.

The test starts the agent, reads a file to show it is serving, and kills it with SIGKILL. It then asserts that the dead mount is still there and that iterating it gives ENOTCONN, so the test really starts from the broken state. The log is appended across runs, so I count occurrences of "[OK] sync provider running" rather than waiting for the first one. The count is 1 before the restart and must reach 2 after it. While polling (up to 200 rounds of 25 ms), an early exit of the process fails the test at once and prints the log, instead of letting it time out quietly.

After the restart, the log must not contain "cannot examine sync root". A different sample file must read back with its full content, which shows the new mount serves. Then a non-interrupt stop must return 0 and leave nothing mounted, which also covers clean teardown after recovery.